Pressing "s" during play always writes the screenshot to screen.bmp, so each new shot overwrites the previous one. A failed write also goes through the same error check as real faults and probably ends the game. Every shot should be kept, and a shot that cannot be saved should be reported while play continues.

PLAY_FRAME currently calls save_bitmap("screen.bmp") inside CHECK. save_bitmap always replaces whatever file is at that path, so only the latest shot survives. Because of the CHECK, a write error is probably treated like a fatal fault. I plan to hand the key press to save_screenshot, which is declared in services/screenshot.h. It fills a buffer of SHOT_PATH_CHARS with the path it used. It also reports a shot that cannot be written anywhere, so PLAY_FRAME stops wrapping the call in CHECK and play goes on. The sleep_ms call that follows stays under CHECK.

Checking whether a name exists and then calling save_bitmap would leave a gap between the check and the write. So the bitmap code instead gets save_bitmap_new. It shares write_page with save_bitmap but uses file_move_new in place of file_replace, and fails with error 2 and errno EEXIST when the name is taken. write_page keeps errno across std::remove, so that save_screenshot can tell a taken name apart from a real failure and probably try the next name. Tests should pin down three things: two presses of "s" leave two files and the first is unchanged, an unwritable folder does not end the frame loop, and save_bitmap still overwrites.